When an emitter asks for far more than its pool can hold, the frame that starts it stalls. Huge values such as a particle count, pre-warm time or spread near 1.5e13 make the start and the first step do huge amounts of spawn work. Clamping at file load does not help when a host or a key sets these values directly. Starting such an emitter, and stepping it once, should cost no more spawn work than its pool allows: a full pool when particles live, and no endless churning when they die at once.

Today frkEmitterStart runs pre-warm rounds of kPrewarmStep until prewarmTime is used up. Each round updates particles, spawns along the spread, and calls postStep. With a pre-warm time near 1.5e13 the round count is effectively unbounded. Once the pool is full, each round only recycles the same particles. Relocation now clamps such values in files, but the runtime still has to guard itself, because a host or a key can set a definition's fields to anything.

I will measure a budget at the start of frkEmitterStart. The budget is the particles still free, meaning the smaller of the system's room and its shared pool's free nodes, or the emitter's own pool. I also record the context's spawned count. After each pre-warm round I break if the spawns since the start reach the budget, or if no particle is free. Checking for a full pool alone is not enough. With a life of 0, particles die at once, the pool never fills, and only the spawned-count budget ends the loop. The spread along movement during a step should also stop at a full pool. That path probably needs a look to make sure it does.

The test covers three cases: long-lived particles, particles that die at once, and an emitter moved before its step. It reads run and spawn counters before and after the start and one step. With 16384 free particles and at most 1024 per run, the start needs 16 runs. I allow at most 24 runs and 2×16384 spawns, require no more than 16384 live particles, and require exactly 16384 live when life is above 0.